Host programs can reach the library's exported functions through their export names. They have no way to call the library's Linux-only extensions, which have no export name. We want host code to get such an extension by its own symbol name. If the library lacks it, kivhost should stop with a clear message instead of crashing later.

Right now load() opens the library with dlopen and uses dlsym for exactly two symbols, kiv2_entry and kiv2_set_newline_hook. It then drops the handle. Everything else goes through g_entry, which maps an export name to a pointer. Extensions like the newline hook have no export name, so g_entry can't find them. Hard-coding one more global per extension, as was done for g_set_newline_hook, doesn't scale. So I keep the dlopen handle in a g_handle global and add resolve_extension(name), which calls dlsym on that handle. When dlsym returns null it prints "kivhost: the library has no <name>" and exits with EXIT_FAILURE, the same way the load failure reports. The header gets a KIVHOST_EXTENSION(fn) macro that stringifies fn and casts the result to decltype(&fn), alongside KIVHOST_ENTRY.

Edge case: calling this before load() passes a null handle to dlsym. On glibc that probably means the default search scope, not the library, so callers must load first. A test should check that a known extension resolves to the same address load() finds. It should also check that a missing name exits with the message.